Asking whether the PostgreSQL server is running is fragile today. The status check writes a small script and an output file into the session's temporary folder, runs pg_ctl through that script, then decides from the wording pg_ctl printed. If the temporary folder is missing, the user gets a bare "error no. 76" about a script file instead of being told what is wrong with the installation. The check should run pg_ctl the same way the rest of the program does, leave nothing behind in the work folder, decide from pg_ctl's result rather than its text, and report real failures clearly.

Right now `EstadoServidor` builds paths under `RutaTemporal` for `v7.ServerStatus.bat` and `v7.ServerStatus.txt`. It writes a command that sets `PGDATA` to the data folder with a trailing slash and sets `LC_ALL=C`. When `process::needsRunuser` says so, it prefixes `runuser` for the data folder's owner, then redirects `pg_ctl status` into the text file. If `CrearArchivoBat` fails, it shows that failure with the `[Rutina] EstadoServidor` suffix. Otherwise it reads the output back and judges running or not by what it says. That is why the test feeds Spanish and English phrasings while always exiting 3.

This causes several problems. The answer depends on pg_ctl's wording, and locale or version changes can break it. Every check touches the work folder. A missing temporary folder produces an I/O error that says nothing about the server. It also repeats, in a second form, the run-as-owner logic the service layer already has. The service layer is probably also what the console's start and stop buttons go through.

I'll have `EstadoServidor` call `service::status(sesion().RutaPostgres)`. When the outcome is `Done`, it returns `r.running`. Any other outcome it reports with a critical message that keeps the `\r\n[Rutina] EstadoServidor` ending, presumably built from whatever text the result carries. I could keep the script and just check the exit code, but that still leaves the files and the duplicated owner handling, so calling into the service layer is the better route. The includes for scripts, process, `QFile` and `QTextStream` go away, and `platform/service.h` comes in.

The edge cases need their own test rows. Exit 0 means running and exit 3 means stopped, whatever language the text is in. Any other code, such as 1 with "could not open PID file", should not be taken as stopped in silence. It must produce exactly one critical dialog that includes pg_ctl's output. The fake installation now needs `data/PG_VERSION`, because the service layer probably checks for a real data folder before it runs anything. The recorded call should show `LC_ALL` as `C` and arguments `status -D <inst>/data` with no trailing slash, since the data folder now travels as an argument and not through `PGDATA`. If the installation folder doesn't exist, the message should start with "No se encontró la carpeta de datos del servidor" and end with the routine suffix. The old test loop over `RutaTemporal` with and without the final separator no longer means anything, because the function no longer builds paths under that folder.

Other files change alongside this. The console's status timer is moving to an asynchronous probe (`SondaServidor`), and its tests now wait for the probe to finish and check `estado()`. That code still needs a look to confirm it agrees with this synchronous path on what counts as running.

In the tests, the real-cluster case should show true, then false after a stop, then true after a restart. It should also show the work folder holding no files at all afterwards. The scripted-pg_ctl case should pin the result for each exit code, whether a dialog appears along with its icon and text, and the exact arguments and locale pg_ctl was given. The failure case should pin the new data-folder message.